The item-band painting code in GFView relies on C++20 range views to walk the per-range sign lists. That stops the project from building on toolchains whose standard library lacks `<ranges>` or `std::views::join`, which includes some compilers we still have to support. It should build there again, and painting should behave exactly as it does now.

In `PaintItemBands`, a parallel pass first buckets drawn indices into `signsOfRange`, one vector per block of `kItemsPerRange`. The code then flattens those buckets with `std::views::join` and, for each index `k`, builds a `Sign`. It collects the `items` whose `ClipItemID` matches the item's `ClipID`, skipping the item itself and keeping only `GF_TypOsoba` or `GF_TypObraz` entries. It also updates `everywhere[k]` from the `Selected` flags, copies `Before` into `After`, records `signOf[k]` and appends the sign to `signs`. The only C++20-only dependency here is the join view and its `<ranges>` include.

I plan to replace the join with two plain nested range-for loops: the outer one over each vector in `signsOfRange`, the inner one over its indices. That visits the same `k` values in the same order as the join: outer range order first, then insertion order within each range. So `signOf` values and the order of `signs` stay the same, and no other logic in the loop body changes. Empty buckets are just skipped, as they are now. I considered a hand-written flatten helper, but it is more code for a single call site. Once nothing uses `<ranges>`, I drop the include, and other uses elsewhere in the file still need a grep. A useful test paints a view whose bands span several ranges. It should check that `signOf` indices and each sign's `Slots` are identical to what the current build produces.